When a search's matches are put in index order, the sort-or-walk choice and the walk past the other rows rely on the row count in the table's definition. That count can differ from the rows actually read, so the estimate and the walk can be wrong. Both should use the rows the scan actually read.

Today PrepareMatched takes the larger of def_.row_count, n and 1 as the table's size. It feeds that to SortPays and hands the same number to WalkInOrder, which sizes the WalkedIndex built for these matches alone. The definition's count is only what the catalogue says. When it is stale, SortPays compares against the wrong total and the walk is told a row count that does not match what was folded. The Builder already sees every row it reads. I want it to count them (rows_read_), and I want FoldedColumns to carry that count as table_rows.

With that in place, WalkInOrder can drop its table_rows parameter and read folded->table_rows itself. The texts then say whether they are one search's matches, so no caller can pass a number that disagrees with them. PrepareMatched just uses matches->table_rows, still taking the larger of it, n and 1. When table_rows is 0, meaning the texts hold the whole table, that bound falls back to n, or to 1 when n is 0. Other callers of WalkInOrder that passed a count need a look too. A test should build a table whose recorded row count is off from its real rows. It should then run a search with ORDER BY on an indexed text column and check that the rows come back in order and complete.